Reading the auto-lock setting goes to the settings file twice: once for the raw text and again for the integer. If the file changes between those two reads, the two values can disagree. The setting should come from one consistent view of the file.

Right now AutoLockMinutes calls GetPrivateProfileString to fetch the raw value of kAutoLockKey in kOptionsSection. It uses that text to check for an empty value and to run StartsWithNumber. Then it calls GetPrivateProfileInt on the same key to get the number it clamps. Because these are two separate reads of the file, another writer can change the key in between. The text that passed validation may then not be the value that gets parsed. I want to load the file once into a TProfileSnapshot and take both the string and the int from it, so validation and parsing see the same contents.

The write-back of the default when the value is empty still goes through WritePrivateProfileString on the file itself. That is fine, because the function returns right after. The clamp to 0..kMaxAutoLockMinutes and the non-numeric fallback stay the same. A test should check that the empty, non-numeric, and in-range cases behave as before. It should also check that the integer comes from the same snapshot as the validated text.